CUE sheets written by other tools often give TITLE, PERFORMER or SONGWRITER as bare words without quotes, for example TITLE Disc One. Today the parser rejects any such line that has more than one token with "needs one quoted text", so sheets that players read without trouble fail to load. The parser should accept unquoted words and read them as one text, joined by single spaces. A line with no text at all should still be reported. Disc planning should refuse CD-Text that contains a double quote, because a CUE sheet cannot quote one.

In CueSheet::parse, the TITLE, PERFORMER and SONGWRITER branch requires exactly one argument token and otherwise fails with "needs one quoted text". A quoted value arrives as a single token, but bare words arrive as several, so a line like TITLE Disc  One fails. Players join those words, so I will do the same. The branch should fail only when there are no arguments, with "needs a quoted text". Otherwise it joins tokens 1 onward with single spaces. The length limit kMaxCdTextLength and the control-character check then run on the joined value, so both still apply. Because the joined value uses single spaces, runs of spaces between bare words collapse, and "Disc  One" reads back as "Disc One". The test should pin that down.

The old check also caught one more case. validatePlan writes the plan's descriptive lines and parses them back, and a track title containing a double quote used to fail there as "TITLE needs one quoted text". With the looser parser that text would probably be re-tokenised and accepted in a changed form. So validatePlan needs its own check before the round trip. It should refuse a double quote in trackTitles, trackPerformers and trackSongwriters, and in the disc-level title, performer and songwriter, with "CD-Text cannot hold a double quote: " followed by the text. The MakeDiscOptions test then expects "cannot hold a double quote".

In the CueSheet tests, the bad-lines case changes to a bare TITLE line with the new "needs a quoted text" message. The facts test uses an unquoted title containing a double space and expects "Disc One". Quoted PERFORMER and the control-character case stay as they are.